When a user keeps a game's result file as a symbolic link into another folder, for example onto shared storage, downloading results or adding a draw replaces the link with a plain file in the data folder. The link is lost, the real file stops getting updates, and nobody is told. Writes through a link should update the file the link points to and leave the link in place. A path that names a folder or another non-regular file should never be replaced. The old file should stay whole after any failure or termination, and the rename should still be made to last.

Today both writers build a fixed path for the twin and for the ResultFile from DataPath. DownloadResultFile deletes any old twin, streams the records into a new one with WriteTwin, flushes and closes it, then calls RenameTwin to rename it over the ResultFile path. AppendResultRecord copies the whole records plus the new one into the twin through WriteTwinWithRecord and WriteWhole, then renames it the same way. Any successful rename sets g_renamesToFlush, and FlushResultFileRenames later flushes the data folder once. The cause of the problem is that rename acts on the directory entry. If that entry is a symbolic link, the link itself is replaced by a regular file, and the target it pointed to is never touched again.

The platform layer now has what I need. ReplaceableFile resolves the chain of links to where the file really lives. It counts a relative target from the folder of the link that holds it, returns a missing final target so that a dangling link gets its file created there, and returns empty for a loop, too long a chain, an unreadable link, or a target that is no regular file. FileOps::Replace writes a twin beside that real file through a TwinWriter, renames it in one step, and deletes the twin on any failure, reporting NotWritten or NotRenamed. I'd rather use it than keep the local WriteTwin and RenameTwin and only resolve the link first. Replace already handles the twin cleanup, the test-seam failures for Create, Write, Flush and Rename, and a throwing writer. I'll wrap it in a ReplaceResultFile helper that passes TwinFileName as the twin's name. It turns keepMode off so a new file still gets 0666 less the umask, as before, and turns flushFolder off so the flush stays batched per step.

That batching changes shape. The renames can now land in different folders, one per real target, so a single flag is not enough. I'll record each folder in a set under a mutex, taken as PathBeside(file, ""). FlushResultFileRenames then swaps the set out under the lock and flushes each folder, naming it with a trailing "." because FlushFolderOf expects a path inside the folder. The existing catch for running out of memory stays.

In DownloadResultFile the outcome enum goes away. The writer lambda calls WriteRecords on the fd Replace opens and sets a stopped flag when a termination request arrives. Anything short of Replaced returns false. The incomplete-data notice is shown only when the write was not stopped, so a termination still quietly keeps the old file. In AppendResultRecord I resolve the real file first and read the whole records from it with ReadWithRecord, which now fills a byte buffer instead of writing a file. A Copy seam failure on the twin's path beside the real file is kept, and then the buffer is handed to ReplaceResultFile. NotWritten maps to the write failure detail and NotRenamed to the replace failure detail. The fail lambda no longer deletes a twin, because Replace already does.

Edge cases include a ResultFile path that is a folder, a FIFO, or a link loop. In each case ReplaceableFile gives empty, so nothing is written, no twin is left behind, and the download shows its notice. A relative link in a chain must resolve against each link's own folder. A target in a read-only folder fails at twin creation rather than half-way. Other users of the old LinkTarget helper probably need a look, since it is no longer there.

Tests should pin down several things. After a download and after an append through a link, the path is still a link and the target holds the new content. A dangling link gets its target created. A folder or FIFO at the path is left alone with no twin left behind. A termination mid-write keeps the old file and shows no notice. Seam failures on the twin beside the real file give the right failure detail. FlushResultFileRenames flushes the target's folder.